Typing into an editable combo box in the mirrored window does not reliably behave as plain typing. Typed text, including text matching one of the entries followed by Enter, should only change the box's text. It should never run the Click handler or select an entry. This matters because a user typing a value must not trigger the actions that a list pick triggers.

In WindowMirror::createComboBox an editable combo gets our own line edit and has its completer set to nullptr, so completion cannot rewrite the text. The combo box itself still has input method handling enabled, though, and it forwards keys to the edit. That probably lets an input method come back into the key path between the box and the edit, so typed keys may not land as plain text. I am turning off Qt::WA_InputMethodEnabled on the combo itself rather than reworking the key forwarding, because the edit already decides how text is entered.

The test should pin the whole contract. It sets an onClick counter on Combo2, focuses its QComboBox and types "2.00", a text that is one of its entries. It then expects the model's text() and the widget's currentText() both to read "2.00". After Return it expects zero clicks and selected() still -1.